The HTML view control depends on the command layer. It includes the command-code header and takes the clipboard-record list from the commands directory, so it uses `commands::cmChangeImg` and related codes when it resizes images, embeds and applets. That makes view depend upward on commands. The view should name the commands it issues with its own codes, and the record list should live apart from commands. Layering then stays one-way and the view builds without the command layer.

At present `THtmlControl::ApplyElementSize` picks the change code for each resized glyph class from `commands::cmChangeImg`, `cmChangeInputImg`, `cmChangeEmbed` and `cmChangeApplet`. It gets these from "commands/command_codes.h", and it gets the record types from "commands/cbrd_list.h". The view already has its own `TViewCommand` enum for the codes it sends, but that enum lacks three of these four. That gap is the only reason the control still reaches into the command codes. I'll add `cmChangeImg = 25`, `cmChangeApplet = 44` and `cmChangeInputImg = 64` to the view enum. `cmChangeEmbed` already exists there, so the unqualified names resolve inside namespace view. The record list and stream headers move to a records directory. They keep namespace `commands`, so the `commands::TCbrdImg` casts stay as they are.

Simply re-exporting command_codes from the view would keep the dependency, so I won't do that. The risk is that the two sets of numbers drift apart. The command layer is the one place that sees both, so it gets compile-time static_asserts that each view code equals its command counterpart. That includes the new three, which still need the real values checked. Every includer of cbrd_list, and of cbrd.h, cbrd_stream.h and records_dump, needs its include path updated. Existing resize tests should keep passing unchanged.